The settings file holds the login digest, and that digest alone is enough to log its user in. Today the file seems to end up with whatever permissions it is created with or already had, so other accounts on the machine may be able to read or change it. After every write, whether the file is new or an existing one with broad permissions, only its owner should be able to read and write it.

IniFile's write path, such as writeString, probably creates the file with the process's default mode filtered by the umask, which commonly leaves it world-readable. When it rewrites an existing file, it probably keeps whatever mode that file already has. A save-and-replace approach would keep the old mode too. So relying on how the file gets created is not enough. A file someone has already set to 0644 or 0666 has to be narrowed as well. I want the write to leave the mode at exactly 0600 every time, with no group or other bits and no special bits. I also want the restriction applied before or as the new content lands, not some time after it. The same rule has to hold wherever else IniFile writes, so that no write path skips it.

The test should pin this down without depending on the umask. It needs three cases: a new file, a rewrite of a file at 0644, and a rewrite of a file at 0666. For the existing cases it writes a small Login section and sets the starting mode with chmod, checking that chmod succeeds. It then writes the Psd value through IniFile and reads the mode back with stat. Comparing the mode masked with 07777 against 0600 also catches stray setuid or sticky bits, not just the read and write bits.